When Apply is pressed in the database login settings form and the settings file (kvsys.ini) cannot be written, nothing tells the user. The form behaves as if the settings were saved, and on the next start the old connection is back with no clue why. Apply should warn the user when the write fails, name the file it could not write, and leave a line in the log. A successful Apply should stay silent and store the values as before. Separately, a test that feeds a broken settings file writes a byte count that does not match its own data.

frmLoginDB::cmdApply_Click writes the connection fields, such as DBSource, into the settings file through gIniFile. As far as I can tell it probably never checks whether those writes succeed. When the target cannot be written, the form carries on as if the values were stored and tells nobody. This fits the wider effort across the startup code to make write failures visible instead of silent, the same way SetParmValue and the copy and search-code routines are being handled. The form needs to notice a failed write, show an exclamation message that includes the path, and log an entry naming frmLoginDB.cmdApply_Click and the key that failed.

To test this I need a settings file that reliably refuses writes. File permissions are the obvious tool, but they behave differently on Windows and are ignored when running as root. Instead I point gIniFile.SpecifyIni at a path that is actually a directory, created with QDir().mkpath. No platform can write a file there, so the case is the same everywhere. I pair it with a writable case in one table-driven test, run under SCOPED_TRACE. In the writable case there must be no message box, and reading DBSource back must give "db.local". In the failing case exactly one message is expected. It must use vbExclamation and contain the path. The last log line must mention both frmLoginDB.cmdApply_Click and DBSource. ScriptedMsgBox is primed with vbOK only in the failing case, so an unexpected dialog in the writable case shows up as a count mismatch.

Edge cases are mostly about leaking state between cases. gIniFile is global, so after each case I reset it with SpecifyIni(QString(), false). Otherwise the next case, or the next test, would quietly keep using a folder as its settings file. Each case also builds its own StartupEnv and writes an empty kvsys first, so Form_Load has something to read. The form is driven the way it is used: InitEx with host, user, password and one further value, then Form_Load, then cmdApply_Click.

While I am in this file I also want to fix SystemIni.BrokenFileReadsAsDefaults. It builds a QByteArray from the literal with a hard-coded length of 44. By my count that is longer than the literal, so the write runs past the end of the array and puts stray bytes into the file. I will declare the data as a static char array and write sizeof minus one bytes. That keeps the leading NUL, which matters because the test is about a broken file, and drops the terminating one. The count then follows the data automatically if the string is ever edited.

The form change itself, capturing the write result and raising the message and log line, lives in the frmLoginDB source. That still needs to be done there. The test also needs the new headers for ScriptedResponder and frmLoginDB.